Test support code names the JSON library's ordered type directly in many places, and several test files each declare their own alias for it. Token-building helpers and the other support code should all use one shared test JSON type, so the choice lives in a single place.

TestToken spells out nlohmann::ordered_json in three spots. Account builds the nested {"bss", "ims"} object with it. Claim takes it as the value parameter. Build uses it for the {"alg", "typ"} header before dumping and base64url-encoding. The header declares the same type for Claim and for claims_. Other support files, including FakeIam and TestHome, do the same, and the e2e helpers and the fake API server keep a private alias. I want one shared Json type in the test namespace, with each of these files using it. I don't want each file keeping its own alias, because swapping the underlying type would then mean touching every file again.

In this file, each spelled-out type becomes Json, and the header includes the shared header in place of the library header. Build keeps its behaviour: the header object still has keys in the order alg, typ, and an "alg":"none" token still gets an empty signature. That relies on Json keeping insertion order, so a test should still pin down the exact encoded header and the claim order. Callers that pass ints or strings to Claim, such as FakeIam passing a counter, must still convert implicitly. Parse call sites elsewhere move to a parse(text, allow_exceptions) form, which I need to check against the shared type.